In the photo list dialog only a mouse click on a row shows its photo. Moving through the list with the arrow keys changes the highlighted row, but the photo window keeps the old picture, so stepping through search results is slow and confusing. Arrow keys should show the photo of the row they land on, once per move. Ctrl+arrow should still only move the focus, and a key that moves nothing should show nothing. Walking onto a file that cannot be decoded currently raises a message that has to be clicked away each time. Such a photo should leave the window open with no picture and no message, and its index, count and title should still update.

At the moment the dialog shows a photo through `lb_PhotosClick`, which is wired to `QListWidget::itemActivated`. An event filter on the list's viewport records whether the last press was a double click, so that a double click does not open the photo twice. Keyboard navigation changes the current row, but nothing listens for that, so the photo window stays on the old picture. In the photo window, an undecodable file hides the picture but also posts a note through the dialog service, and that note pops up for every such file while the user walks through the list.

The obvious hook is `currentRowChanged`, but I cannot connect it unconditionally. A mouse click also changes the current row and already shows the photo through `itemActivated`, so every click would show twice. The photo window's previous and next buttons also move the row in the list to keep it in step. Reacting to that would show the same photo a second time. So I only react when a key press on the list caused the move. I install the event filter on the list widget itself as well: a KeyPress sets a flag, and KeyRelease or FocusOut clears it. The handler consumes the flag with `std::exchange` so one press gives at most one show. A mouse press on the viewport clears the flag too, because a Ctrl- or Shift-click sends a key press for the modifier first. `SetPhotos` clears it as well, so a stale flag cannot fire when the list is refilled. I also skip the show while the dialog is already navigating on the photo window's behalf. That guard is probably set around the prev/next sync, and I still need to check where.

Ctrl+arrow moves the current row without selecting it. Checking that the new current item is selected keeps that focus-only move from showing anything. An Up key on row 0 emits no `currentRowChanged` at all, so it naturally shows nothing. A negative row, which happens when the list is cleared, is ignored.

For undecodable files, the photo window should drop the `ShowMessage` call. It should keep hiding `im_Photo`, keep setting the title, `lblIdx` and `lblCnt`, and leave `lblWidth` empty. A missing file still warns, because that is a real problem the user should hear about. The existing photo window and life-cycle tests that expected the note need to change to expect no dialog calls.

In the photo list tests I use a missing file as a counter. Each time its row is shown, one MessageBox warning appears. With rows a, gone and b, I want to check that Down shows gone once and hides the window. A second Down reuses the same photo window for b, makes it visible again and enables the copy button. Up shows gone again, and repeated Up at the top stays on a. Ctrl+Down moves the row without a warning. A Ctrl-held click on gone counts once, and prev then next from the photo window counts once more, not twice. The undecodable-photo test needs the `QLabel` include because it reads label texts.

A second test walks with the photo window's Next button from a good bitmap onto a garbage file and then onto another good one. It should see no dialogs, a visible window with the picture hidden, the title built from the file name and path, index 2 of 3 and an empty width. It should then see the picture back, index 3 and width 8.